The classic game's type code is written down separately in several places: a private constant in the rules source, another in the program's entry point, a literal 0 in the game-type table, and literal 0s in tests. If any copy drifts, the wrong rules get created or none at all. There should be one public name for it, used everywhere.

Today `createRules` compares `typeCode` against an anonymous-namespace `kClassicCode` equal to 0, and `kGameTypes` lists its first row as `{0, "Tabulo Classic"}`. The main program keeps its own `kClassicGameType = 0`, and the test fixture calls `createRules(0, *game)` twice. These agree only by coincidence of values. Meanwhile the header already exports `kGameTypeEnd` for the end row, so the classic code is the odd one left out.

I'll declare `kClassicGameType` as a constexpr in the header beside `kGameTypeEnd`. I'll move the `kGameTypes` declaration below both constants so its comment can refer to them. The private `kClassicCode` goes away. The table row and the check in `createRules` use the shared constant. Main drops its local copy and qualifies `glyph::kClassicGameType`, and the tests swap their literals for the name. Behaviour is unchanged: the value stays 0, and an unknown code still yields null. A test should pin that `createRules(kClassicGameType, game)` returns non-null and that `kGameTypes[0].type` equals it.